When the console is ended before the device monitor (Quorlane) it started has connected, the monitor is left running. This happens while the monitor is still starting or is held in its box. It then waits for a console that is gone. The console should end such a monitor on the way out, and it must not signal some unrelated process that took the monitor's old number.

Today SendCloseToMonitor only writes PIPE_CLOSE_QUORLANE to the monitor pipe. A monitor that has not connected yet never receives it. startWatched returns only whether the start worked and an errno, so the console keeps nothing it could use to signal the child. Simply keeping the pid and calling kill is unsafe: the watcher thread reaps the child, and after that its number can be reused. So I want ProcessStart to carry a move-only handle holding a pidfd. The pidfd has to be opened right after posix_spawnp, before reapWhenDone can reap the child. Terminate() sends SIGTERM through pidfd_send_signal, and it does nothing when there is no descriptor. I call both through syscall() because this glibc's wrappers lack C linkage.

StartDeviceMonitor stores the handle in CMainApp. SendCloseToMonitor uses the pipe when it has a client, and otherwise calls EndDeviceMonitor. The test starts the console with the monitor held in its box, sends SIGTERM to the console, and checks through /proc that no Quorlane from the test folder remains.